Tanks and towers that a level or skirmish places just sit there. Starting a tank's brain does nothing, and sending a tank to a point does nothing, because tanks have no thinking yet. Towers are placed without ever being switched on. Buildings are made here directly instead of going through the normal building creation path, so they may miss type-specific setup. Placed tanks should start thinking and follow their given waypoints, and towers should be active once they are filed. Every object should be built the same way as elsewhere in the game so levels behave correctly.

Right now the placement code builds each object by hand. MakeTank looks up the TankData record, constructs the Tank with it, then sets the drawing, armor and turret itself. PlaceTower and PlaceBuilding do the same kind of field-by-field assembly from their data records. StartTankBrain and SendTank are empty stubs, and a comment says tanks think only once their brain arrives. That has now happened: Tank carries a brain pointer with SetActive, Process and SetWaypoint, and Tower carries a brain member too. So the stubs are the cause of the inert tanks, and the hand assembly is now duplicated work, because the constructors are expected to take the type ids and set up their own parts.

I am moving construction into the objects. The Tank constructor takes armor and turret types directly, so MakeTank becomes a single make_unique, and the record lookups, drawing, armor and turret setup probably happen in the Tank constructor now. I still need to check that. I am doing the same for Tower, which now takes the turret type. For buildings I use CreateBuilding instead of constructing Building directly, because it probably picks the right subtype for the type. I wrap its raw pointer in a unique_ptr right away so that File still owns it. Obstacles keep their manual record lookup, but sizeFactor goes into the constructor instead of computing size here. The DrawingOf assignment and side = 0 stay as they are. Keeping all of this in constructors means any other code that makes these objects gets the same setup without copying this file.

StartTankBrain turns the brain on and then runs one Process step with firstStepMs, so the tank acts right away instead of waiting for the next tick. SendTank forwards the point to SetWaypoint. For towers I activate the brain only after File returns a non-null pointer. File can apparently refuse an object, and I don't want to touch a tower that is not in the world. I also can't use the moved-from unique_ptr, so I act on the filed pointer.

Edge cases need care. StartTankBrain and SendTank dereference tank.brain without a check, so every Tank must get a brain in its constructor. I have to confirm that, or a null brain will crash. CreateBuilding may return null for an unknown type, and SetPlace would then dereference it. I need to see whether that can happen. The old code guarded against null records with fallbacks such as baseArmor 0 and size 0, and that logic must now live in the constructors. The new includes for TankBrain and CreateBuilding are needed. The Tank, Tower and Obstacle constructor signatures must change to match. Callers that relied on the old record-taking constructors need updating.

Tests should check several things. A tank made by MakeTank should have its armor, turret and drawing set, and a brain that is active after StartTankBrain. SendTank should set the brain's waypoint to the given coordinates. A placed tower should have an active brain, and if File rejects the tower, nothing should be activated. A placed building should be the subtype CreateBuilding produces. An obstacle's size should equal sizeFactor times the record size.